The text exports of the parallelism, squareness and straightness measurements change their layout with the dictionary language. Depending on the language, the colon is written differently, the tolerance lines are ordered differently and the table head is translated. Programs that read these files look for fixed bytes, so exports written in French, Swedish, Chinese or Japanese break them. The layout should be the same in every language, and only the label words should follow the language.

Today DicLabelAnsi runs the Ansi wording of text n through the pattern in text 8000. That pattern gives French "%1 :" with a no-break space and Chinese and Japanese a full-width colon. The tolerance lines come from DicFormatAnsi(8042, {"X"}), which lets each language reorder the axis and the word, for example "Tolérance X :" or "X 公差：". The exports also head their tables with a translated text 3066. That per-language layout suits a protocol on screen, but it does not suit a file that is read by machines. For the screen I keep DicLabel and the 8000 pattern as they are. DicLabelAnsi becomes the Ansi text without trailing blanks plus an ASCII ":". A small helper builds the tolerance label as the axis, then "-t", then the label of text 5000.

DicFormatAnsi then has no callers, so I drop it and its declaration. The table heads become the literal "MP" with the unit columns in both exporters. The header comment has to say that this layout is fixed. A test should pin the tolerance line of each language, for instance "X-tTolérance:" and "X-t公差:". It should also check that one reader with no dictionary parses the parallelism and squareness exports of every language into the same values and tables.